A script can keep `luxParticleSystem.info` after the particle system is gone, for example after its entity is deleted. The field is bound as a plain read-write member, so nothing notices that the owner is dead, and later reads or writes go to freed memory. Scripts should still get the live record, where changing a field changes the system. But once the system has been deleted, any use of a kept `info` should raise the usual "attempt to use a deleted engine object" script error. The binding's documentation should say so.

Today `luxParticleSystem` exposes `info` through `def_readwrite("info", &luxParticleSystem::info)`. luabind hands the `luxParticleSystemInfo` member out as a bare pointer into the system, and only the owner's script value keeps it. Once the system is deleted that pointer dangles. The checked-reference scheme catches deleted objects only for things derived from `Orrery::CLiveObject`, and the info record is not one. It is only a part of a live object.

The shared header is gaining `Orrery::ScriptPart<T>` and `ScriptPartOf(owner, part)`. These give a checked reference to a member that is tied to the owner's `SLifeRef`. The game manager's player list uses them the same way. So I replace the readwrite member with `.property("info", &GetInfo, &SetInfo)`. `GetInfo` returns `ScriptPartOf(ps, ps.info)`, which is a live view and not a copy, so `ps.info.x = y` still changes the system. `SetInfo` assigns a whole record when a script writes `ps.info = someInfo`. Returning the record by value would be simpler, but it would lose the live-view meaning that scripts and the docs rely on. Keeping the bare member would probably stop compiling once the header refuses bare pointers to classes that are not live objects.

I update the `luxParticleSystem.info` doc text to say that using a kept `info` after the system is gone is an error. I move the comment onto the getter. A test should pin down three things. Writing a field through `info` changes the system. Whole-record assignment still works. After the owning entity is deleted, both reading and writing a field through a kept `info` give the deleted-object error. The generic part probe test covers the mechanism. A particle-specific check through the dead-object sweep is probably worthwhile too.